The test helper that drives the control program can only run a native executable found in a program folder. We want tests to exercise a Windows build under Wine on a non-Windows host. That needs a way to run a given program copy through a launcher command, and a way to run any command with a time limit.

Today Ctl takes only a program folder, sets exe_ from it, and its private run path starts that executable directly with a given environment, time limit and terminal flag. Nothing lets a test say "use this Windows binary and start it through wine". I am adding a second constructor that takes the folder, the program to copy into it, and a launcher vector such as {"wine"}. It stays a vector of strings rather than one string so that extra launcher arguments need no shell parsing. I store the launcher in a new launcher_ member and prepend it when launching. The launcher's first element is looked up in PATH. When the launcher is empty, behaviour should match the existing constructor.

I am also exposing a free runProgram(argv, env, limit) with a 120-second default. Tests can then call wine or other tools directly. It passes through PATH, HOME and the WINE* variables, because Wine needs its prefix settings. It kills and throws on timeout. Paths seen under Wine carry a drive root such as "Z:", which is probably why staged-install folder creation now starts from root_path(). A test should pin down that a launched copy runs through the launcher, that the environment reaches it, and that timeouts throw.